The game-folders test goes beyond deciding where each kind of file lives. It also checks how folder problems are reported to the error log and the console. That ties folder resolution to logging. The test should cover only the location decisions and no longer depend on the error log.

For each layout case, `DecideWhereEachKindOfFileLives` first checks paths. It then opens an `OErrorLog` on `check.html` and a `tmpfile` console, and calls `folders.ReportProblems`. It expects one logged error exactly when there is a data problem and no state problem. It expects console output exactly when there is a state problem. That is a test of the reporting policy, not of folder placement. It also drags `OErrorLog.h` and `<cstdio>` into a test that otherwise needs only the filesystem and `TempDir`.

I'll drop that block and the two includes. The path and layout checks, including that `home` is not created for `WorkingDirectory`, stay as they are. Reporting probably belongs with the code that owns the log. I still need to look at the callers of `ReportProblems`. I also need to confirm that the routing rule is covered by some test elsewhere: a data-folder problem goes to the log, and a log-folder problem sends everything to the console.